The main-window test that checks the off-screen Exit button can still be reached has a weak "alt" case. It only checks that the button's shortcut is Alt+X, that it is visible and enabled, and then clicks it directly. Nothing actually presses Alt+X on the window, so a broken mnemonic path would go unnoticed. The test should send a real Alt+X key press to the main window. It should then confirm the window closes and the exit screen appears, the same as for the other ways of exiting.

Right now the "alt" branch of unseenExitIsReachedByTabAndAltX never goes through keyboard handling. It compares cmdExit->shortcut() to Alt+X, checks that the button is visible and enabled, and calls click(). A comment points to an end-to-end test for the real key press. That means this unit test can pass even if the mnemonic never reaches the button. I want to replace that with QTest::keyClick on m_main using Qt::Key_X and Qt::AltModifier.

A real mnemonic has two catches. First, a mnemonic activation probably clicks the button only after a short animation, not synchronously, so the test has to wait with QTRY_VERIFY and cannot check right away. Second, once the window closes it deletes itself, so m_main can become a dangling pointer before the final check runs. So I take a QPointer<frmMain> to m_main at the top of the test and check "!main || main->isClosed()" both inside the QTRY_VERIFY and in the shared check after the branches. The old check, QVERIFY(m_main->isClosed()), goes through the raw pointer, which is unsafe if deletion has already happened. Using the guarded form for every way is harmless for the synchronous paths, where the window is still alive and closed.

The rest stays as it is: the exit screen must exist and be visible, and endProcessCalls must stay at 0. I should also check that cleanup or any later use of m_main copes with the window having been deleted, since that is now possible in the "alt" case.